The objects dialog (caption "对象窗口") behaves like a normal resizable window. It shows minimise and maximise boxes, and it can be resized and closed from its title bar. It should act as a fixed dialog with no title-bar buttons. There is a second problem. Two hidden fields, the font-rotation list on the font page and the arc-text edit on the arc page, have no caption of their own, unlike every other field. Each should get its own label in front of it, hidden and disabled along with the field. The units check should then still find exactly one unit caption beside each field.

Right now the TfrmObjects constructor sets only a name, a caption and its bounds. The form falls back to the default border, so the toolkit gives it sizing and the full set of title-bar buttons. I'll give it bsDialog and an empty set of border icons. That matches what some other modal forms are getting, such as the command-line and laser settings forms. The toolkit test expects "dialog without icons" to show no minimise, maximise or close button and to have a fixed size. It also expects a window-system close request to leave such a dialog open, which is what I want for this form.

On the arc page, ArcBranText is created through AddEdit with an empty caption. Then only the edit itself is hidden and disabled. I'll pass "弧排文本" instead and take the label back through AddEdit's label out-parameter. Then I can hide and disable the label and the edit together in one loop, so the two cannot drift apart. The new test looks the label up by the name "lbl_ArcBranText", so I need to check that AddEdit names its labels with that prefix. On the font page, cbFontRotate is a bare combo box. I'll add a MakeLabel named "lbFontRotate" with the caption "字体旋转：" at 160,208 and width 68, so that it ends at 228, before the combo's left edge at 230. It gets hidden together with the combo.

These new labels now sit on rows that already have unit labels, such as 度. So the test LengthsAndAnglesShowTheirUnitAtTheRight has to ignore invisible labels. Otherwise it could count more than one caption to the right of a field. The new test should pin down several things for each label: its name, its caption, that it shares the field's parent, that it ends at or before the field's left edge, that it is invisible, and that its enabled state matches the field's.